The gauge needs a line under it saying where a pool is heading at its current rate. An example is "At this pace: empty at 3:40 PM". When the projected time falls on today in the pool's zone, only the time of day should show. On any other day, the full date text should show, such as "Mar 9, 2026 · 9:09 AM". Today the only formatter writes the whole date and time every time. That makes same-day projections wordy and inconsistent with how people read a clock. Whether a time counts as the same day must be decided in the pool's zone, not in UTC.

Right now `dateText` does everything in one body. It floors the instant to seconds and converts it to local seconds through `detail::zoneFor`, falling back to UTC by passing nullptr when the zone lookup throws. It then splits the result into a year_month_day and an hh_mm_ss and writes month, day, year of era and the 12-hour time in a single `formatted` call. There is no way to get just the clock part, and no way to compare two instants' local days without repeating the conversion.

I'll split that body into three internal pieces. The first turns an instant and zone into local wall-clock seconds, keeping the same UTC fallback. The second writes the time of day. The third writes the date prefix and then appends the clock text, so the date text keeps exactly the "Mon D, YYYY · h:mm AM" form it has now. `dateText` becomes a composition of these. I'll add two public functions: `clockText`, which gives the time alone, and `whenText`, which takes `at` and `now`. `whenText` compares the floored local days of both instants in the same zone and chooses clock or full date from that. I could have had the pace code call `dateText` and strip the prefix, but that is fragile. Sharing one wall-clock conversion means the day comparison and the printed time can never disagree.

The edge cases are mostly about local days. An instant at 04:59 UTC is still the previous evening in New York, while 05:00 UTC on 6 March is midnight local, so it is a different day and gets the full date. The same two instants in UTC fall on one day. Midnight and noon must print as 12, which the existing `hour % 12 == 0` rule already handles. A date exactly a year earlier shares the month and day but not the year, so I compare whole floored days, not month and day alone. BC years keep the year-of-era rule.

The header needs declarations and comments for both functions. The new pace header's `paceText` is documented as writing times the way `whenText` does. Tests should pin `clockText` for an afternoon time in New York and `whenText` on both sides of local midnight in New York. They should also cover the same instants in UTC and the different-year case that shares a month and day.